The end-to-end tests for the merge workflow and the suggest workflow each carry their own private helper that forks and execs the zorvez binary and returns its exit status. The two copies are almost identical: the suggest one also sends standard output to a file, the merge one does not. This duplication invites drift, and any further workflow test would need a third copy. The wanted outcome is one shared way, available to every e2e test, to run zorvez with arguments and an optional stdout destination. The behaviour and exit codes the tests see stay as they are today.

Today the merge workflow tests define an anonymous-namespace RunZorvez(arguments). It forks, builds an argv that starts with ZORVEZ_PATH followed by each argument, and calls execv, falling back to _exit(127) in the child. The parent waits with waitpid and returns WEXITSTATUS if the child exited normally, otherwise -1. The suggest workflow tests have the same function with an extra `out` path. In the child it freopens stdout onto that path before execv and exits with 126 if the freopen fails. Apart from that redirection the two bodies match line for line.

The problem is simply duplication. The shared e2e support header already collects helpers both files use, such as ReadFile, WriteFile and RunTool, so that is the natural home for one RunZorvez. My plan is to put a single inline function in namespace e2e with the signature RunZorvez(const std::vector<std::string>&, const std::filesystem::path& out = {}). An empty path means stdout is left alone, which is the merge tests' behaviour. A non-empty path redirects stdout, which is the suggest tests' behaviour. That keeps both call shapes working unchanged apart from the e2e:: prefix. I prefer the defaulted parameter to two overloads because the only difference is one guarded freopen. I make it inline in the header instead of moving it into the support .cpp. That keeps it next to its fork and exec includes, and it relies on ZORVEZ_PATH, which both test files already see, probably as a compile definition on the e2e targets. That needs a check.

The header then needs sys/wait.h, unistd.h and cstdio for fork, waitpid, execv, _exit and freopen. Both test files lose their local copies, and every call site becomes e2e::RunZorvez. The merge file's calls pass no output path, and the suggest file's calls keep passing theirs. A few continuation lines under the longer merge call will be slightly misaligned after the prefix is added; that is cosmetic.

Edge cases to preserve: the 126 and 127 child exit codes and the -1 for abnormal termination must stay exactly as they are, because callers assert on specific statuses like 0, 1 and 2. The out.empty() check must come before freopen, so that a default-constructed path never makes the child fail with 126. Separately, the HostileInputs test builds names with "C" + std::to_string(i), which trips a false -Wrestrict in GCC 12. I'll switch it to inserting 'C' at the front so the build stays clean alongside this change.

No new test is needed. The existing workflow tests are the check. In the merge tests, the refused semicolon CSV must still give 2, and the second no-op merge must still give 0 with no .bak file written. In the suggest tests, suggest must still give 1 with its text landing in the redirected file. If any of these statuses move, the shared helper has diverged from one of the old copies.